The GF splitter's tests re-check behaviour that the shared core owns rather than the GF reader: the 2000-byte limit on buffered specials, how the preamble comment is trimmed, cut and shown, and refusals for a file ending inside the comment. The PK tests carry the same copies, so a change in the core means editing both. The GF tests should keep only what is GF's own: specials are counted afresh ahead of each character and the postamble. The test for a huge special length should read plainly and check the whole console output, not just its ending.

Today the scenario table in the GF split tests mixes two kinds of checks. Some are about GF itself, such as specials before characters and the postamble, or long specials being dropped ahead but copied inside a character. Others are really about the core's special buffer and comment handling: TheSpecialThatReaches2000BytesAndLaterOnesAreDropped, EmptyComment, BlankComment, LeadingBlankSkipped, Comment240CutTo231, Comment232AfterBlanksCutTo231 and BytesOutsidePrintableKeptInOutputs. The refusals EndsInComment and EndsInLeadingBlanks are in the same position. The PK tests hold near-identical copies, so these checks are duplicated by format and not by owner.

I drop those scenarios and refusals from this file, along with the helpers only they use: the `ab` bytes, `comment_240` and `blank_232`. The limit and the comment rules belong to the core, which is probably where they should be tested once. I still need to confirm that the core's own tests cover the 2000-byte cut-off and each comment case before these go, or add that coverage in the same change, so nothing is lost.

What GF does own is when the count of specials restarts. The existing SpecialsOf1999BytesAreKept sets specials only before the first character and before the postamble. I extend it with 1999 bytes of specials before the second character too, expected kept, and rename it SpecialsAreCountedAfreshAheadOfEachCharacterAndPost. Three runs of 1999 bytes add up to far more than the limit, so if the reader failed to reset between characters the second or third run would be cut and the scenario would fail. That is the property worth pinning here. A comment above it says the limit itself is the core's. The PK file gets the matching rename and comment, where a pk_no_op inside a run also counts for nothing.

The SpecialLengthOf2To31IsRefusedBeforeItsData test builds a file whose special claims a length of 2^31 bytes. Today it resizes the file by hand, appends `end_ok` through `fopen` and `fputc`, and runs `host_run_in_memory` directly. Then it checks only that the output ends with `bad_gf`. The PK test does the same dance. A shared `append_sparse` helper grows the file by a count and writes a tail. A `run_split_on_files` helper runs the splitter on x.vf and x.gf already in place and keeps only what follows the split map's report. With both, this test shrinks to a few lines and `<cstdio>` is no longer needed. `run_split` can be rebuilt on top of `run_split_on_files`, so existing callers keep working.

Because the helper strips everything up to the report, I can now assert the whole console text and not just a suffix. The preamble here has an empty comment, so the console should be exactly "GF file: ''" and a newline, then `bad_gf`. That pins two things: the comment is shown before the refusal, and nothing else is printed between them. The exit code stays 4.

One edge case is the sparse file. Growing it by 2^31 bytes relies on the filesystem not writing real zeros; the old code already relied on that too. The tail must land after the hole, which appending in append mode after the resize ensures. The point of the test is that the reader refuses on the length before it tries to read that much data, so it must stay fast on a 2 GiB file.